Kelpo only works on files: a RAM dump, an ELF, a raw image or a disc. When I am debugging a game in an emulator, I have to dump memory, load the dump, and repeat every time the game state changes. I want to point Kelpo at the emulator's GDB stub and see the running game's memory in a disassembly window. It should be reachable from the File menu and from the command line with `--gdb HOST:PORT`, with optional `--range` and `--symbols`. Windows opened over that memory should behave as live views, not as a static snapshot.

The front end's File menu today offers only loading actions: RAM dump, ELF, and raw at address. StartWith always goes down the FileName path, returning early when no file is given. The argument parser now fills an optional Live target (endpoint and range) instead of a FileName. StartWith must check for that first and hand it, together with SymbolFiles, to an OpenLive routine, so the symbol-file import that the file path performs also happens for a target. Otherwise a `--gdb` start would open nothing. Calling it inside RunHandler keeps a connection failure reported the same way a load failure is.

For the menu I add a separator after the load entries and a "Connect to Emulator..." action wired to its own click handler. The live machinery itself goes in a separate front-end file, which keeps this one from growing. Here I only need hooks. Every window made over the current image, whether from OpenDisassembly or the hex edit button, gets an AddLiveFaces call right after its close-query wiring. That way a window over a live image picks up whatever live-specific behaviour the link supplies, and for a file image the call should do nothing. I put the hook in those two creation points rather than in each caller so that nothing that opens a window can miss it. The header adds CurrentLink for the link of the current image when it is a running target's, and WaitingLink because the disassembly window has to wait for the stub's first answer before opening.

Captions need a name for a live target, so I add a static CaptionFor that passes FormCaption and the file name through CaptionNaming. How a target's name is written there is probably decided in the live file and still needs a look. Tests should pin down three things: a `--gdb` start opens a live image and imports its symbol files, a plain FILE start is unchanged, and windows over file images are unaffected by AddLiveFaces.